The port-handshake tests cannot reproduce a race where a poll tick reads a raised start request just before the handler lowers it and the worker takes it. The fake ports need a way to pause a thread right after it reads the control port, so these races can be pinned down.

Right now the fake SmuLibrary's control-port read counts the read. Under its mutex it then returns the current scripted value and steps through the script until it reaches the last entry. It has a hook, onDelay, that runs inside SmuDelay, but nothing runs at the moment the control port is read. A new handshake test has to freeze the poll thread after it has seen a raised request and before it records it. While the poll is held, the test lowers the input and lets the worker take the request. It then checks that no left-over request survives EndCycle. To do that I need a callback that fires on every control-port read, once the value is fixed.

I'll compute the value inside a scoped lock and run the callback after the lock is released, then return the value. Releasing first matters because the callback can block on a condition variable, and other threads call SetControlInput and read while it waits. An empty script still yields 0. Reads of other ports still return 0 without the hook. The test itself filters on thread id, so only the poll thread blocks, and it clears the hook before the final check.